The offscreen studio tests keep their own copy of a recursive lookup that finds a QQuickItem by object name. Other UI tests probably need the same lookup. It should live in one shared test-support place, so a fix or change to it applies everywhere and copies stop drifting apart.

Inside namespace studio_offscreen, findItem walks the QQuickItem tree depth-first. It returns root when its objectName equals the name, then recurses through childItems(), and gives nullptr if nothing matches. Being an inline helper in a test header, it is easy to copy into other test headers, and then the copies diverge. I move it into a shared header under tests/dovrel/app, inside a test_support namespace. Here I pull it in with a using-declaration. That keeps existing unqualified calls to studio_offscreen::findItem compiling unchanged, rather than editing every call site to a qualified name.

The shared version has to keep the same behaviour: root checked first, children in childItems() order, the first match wins, nullptr when absent. I still need to look for other duplicated copies that can switch to it. A small test should pin down the nested-find, first-match and not-found cases.